T-SQL that calls LEN() fails against the embedded SQLite backend, because SQLite has no function by that name. LEN should be available there and give the same results as on SQL Server: the number of characters, with trailing blanks not counted, and NULL when the argument is NULL. Without it, ported queries break.

Catalog::install registers a table of SQL Server functions as SQLite scalar functions through sqlite3_create_function_v2, with UTF-8 text encoding. These are things like object_id, objectproperty and getdate. LEN is not in that table, so a statement using it errors out. SQLite's own length() is not a substitute: it counts trailing spaces, which T-SQL's LEN ignores. So I am writing a small lenFunction and adding it to the table with one argument and SQLITE_DETERMINISTIC, since its result depends only on its input, unlike getdate.

The body returns NULL for a NULL argument. Otherwise it takes the UTF-8 text and its byte length and strips trailing ASCII spaces from the end. It then counts characters by skipping continuation bytes, those whose top two bits are 10, so multibyte characters count once. Only the space character is trimmed, not tabs or other whitespace. Numeric arguments are converted to text by sqlite3_value_text. Tests should cover:
- 'abc  ' giving 3
- an empty string and an all-space string giving 0
- leading spaces still being counted
- a non-ASCII string counting characters, not bytes
- NULL giving NULL